The code that rasterizes a TaBitmap into a transparent, antialiased square image is duplicated in at least two places: the PNG export and the multi-size icon builder. Consolidate it so every caller draws icons identically and future tweaks only need to be made once.

Right now RenderPng loads the SVG into a TaBitmap. It then builds a premultiplied ARGB32 QImage of side by side pixels, fills it transparent, and sets Antialiasing and SmoothPixmapTransform on a QPainter. It calls Render into the full square, ends the painter, and encodes the result to PNG. IconFromRenderer repeats exactly the same sequence for each of its sizes from 16 to 256 before adding a pixmap. Two copies means the render hints or pixel format can drift apart. TaBitmap already owns Render, so the natural home is a const member on TaBitmap that returns the finished square image. I declare it in the header next to Render and rewrite both callers as one-liners. That beats a free helper in either caller, which the other file would then have to reach into.

Behaviour should not change. The format, transparent fill, hints and target rect stay identical. RenderPng still returns an empty QByteArray when LoadFile fails, before any rendering happens. Painter lifetime stays the same too, because end() runs before the image is returned. I should check whether other places hand-roll the same block. A test should check that RenderSquare returns a side by side premultiplied image. It should also confirm that the corners stay transparent for an SVG that does not cover them, and that RenderPng output is byte-identical to before for a sample icon.